The reporter still floods and misleads in a few ways. A log disk that fills and frees again and again within the retell interval can raise an alert on every flap, because the "works again" notice is shown at once instead of waiting for the source's turn. When a source recovers, its waiting failure report is dropped even if the work that failed was lost. Reports that count items show only the newest count after merging, not the total. At quit, every held report gets its own alert.

Wanted: one alert per source per interval, losses always told, merged counts summed, and one compact alert at quit.

Today `UReporter::Recovered(source, text)` does two things right away. It withdraws the source's waiting report, and it queues the "works again" notice, which the next `DeliverPending` shows without regard to the source's retell interval. The existing test relies on this: it delivers once after recovery and expects both "disk full" and "written again". That is why a flapping log disk can alert on every fill and free. Only the failure report is held to the interval, and the end is not. Withdrawing is also wrong when the failed work is gone for good, because the user never hears that three writes were lost.

I'll give `Recovered` a third argument that says whether the work that failed was kept and will be done later. If it was kept, withdrawing the waiting report is right, and the log still records "report withdrawn, its source works again: …". If it was lost, the waiting report has to be told, merged with the end into a single alert, "disk full (3 times)\nwritten again". In both cases the end should wait for the source's turn. The recovery report therefore has to share its source's retell interval, so I'll map a recovery key back to its source key when checking when it is due. I considered giving recovery reports their own interval. I rejected that because it still lets failure and end alternate, which gives two alerts per interval. The end is told only if the recovery still holds when its turn comes. If the source is failing again at that point, the failure is shown and the stale end is dropped. The flapping test pins this down: recover and fail three times, then expect "disk full", "disk full", and finally "written again", with every gap at least the interval apart. A flap within the interval tells nothing when the work was kept. When the work was lost, it tells the loss.

One edge case is a recovery that arrives while the failure's own alert is still up. In that case the alert updates itself to "no route\nsends again" and shows nothing new. That part of the test now uses a fresh `StRecordingReporter`, so it expects one shown alert rather than a cumulative three.

Counted reports are the second problem. When a merge keeps the newest text, "could not speak 1866 texts" replaces 7255. I'll add an `ErrorCounted` entry that takes a text-of-count function and a count, and I'll keep the summed items on both the report and each cause, so that a merge adds counts within one reason and across reasons. The test should expect 9121 for one source, and "20 … (no voice)" alongside "30 … (busy)" for the other.

At quit, `TellAllAtQuit` currently shows each held report on its own, which means a series of modal alerts while the program is trying to end. I want a single alert that opens with "Skelvar is quitting. Not told yet (N):". It should have one line per report, using the report's first line plus its count, and stay within 255 characters. Any reports that don't fit are counted in a trailing "… more (the log has each)". The log must still get every report whole, including the "not all alike" note for mixed texts. An app-shell test backs this up with real e-mail actions stalled on an unanswering server. It checks that only one alert appears, that no sending goes on while it is up, and that quit finishes within seconds.

The message-log tests need to follow the new behaviour. A flapping disk gets exactly one end alert, at least one interval after the failure alert. A separate case covers a recovery that fails again before the reporter looks at it, and that recovery is neither withdrawn nor told. The call sites of `Recovered`, such as the file log writer and the mail actions, will need a look so they pass whether their work was kept.